The print header's three icon commands are defined as separate standalone constants (kVoPrintCommand, kVoPdfCommand, kVoPrintSettingsCommand), apart from the shared command catalogue. The same numbers also appear under other names elsewhere. One catalogued name per number is wanted so the print header, panel, dialog and their tests agree.

Today the print header shows its printer, PDF and settings buttons with kVoPrintCommand, kVoPdfCommand and kVoPrintSettingsCommand. The print panel checks kVoElementChanged for control changes. The print dialog tests use kVoPrintDialogPrint, kVoPrintDialogPdf, kVoPrintDialogOpenOptions and kVoPrintDialogCloseOptions. The command catalogue separately spells out 375 twice, for kPrintDialog and kPrintDialogPrint, and 408 for kPrintDialogPdf. That gives one number several unrelated names, and it leaves no way to see that the header and the dialog share them. I am moving them to vo_cmd::kPrint, vo_cmd::kPrintPdf, vo_cmd::kPrintSettings, vo_cmd::kPageBack and vo_cmd::kValueChanged. In the catalogue, kPrintDialog will derive from vo_cmd::kPrint and no longer carry a literal.

This test, which clicks each icon and expects exactly one command, only needs its table renamed. Its expectations stay the same as long as the new names keep the same values, and that still needs a check in window/VoCommands.h. kPrintDialogPrint and kPrintDialogPdf go away, so every remaining user has to move to the new names. Sites that reuse a number with a second meaning, such as kProperty and the settings number, probably need to take their value from the vo_cmd name as well.